The history search over completed stays needs a text index on the server house, and the server setup tests have to keep up. A house that lacks the search index should count as wrong under --check. An --upgrade run by the owner should restore it, and one run by a desk role should not.

The test deskRoleCannotReshapeTheHouse drops the unreadable-time index. It then checks that --upgrade run as the desk role fails with code 1, that the owner's --upgrade succeeds, and that --check as desk then passes. Elsewhere, expectedIndexes now also lists the server search index, and the owner's upgrade runs searchIndexStatements. So a house missing that index would fail --check. The test should drop it as well, so that the owner's upgrade really has to rebuild it. I take its name from schema::searchIndexName(dialect::Engine::Postgres) rather than spelling it out, because the name is derived from the last searched column and could change. That needs the dialect header.

On the server there are three trigram indexes, one per searched column, and the name stands for only one of them. Dropping that one is enough, because the presence check probably looks only at it. The test should pin down three things: the desk role still cannot upgrade the house when the search index is gone, the owner can recreate it, and --check passes afterwards.